The pocket kernel's headers sit in directories that no longer fit their roles. contour_distance is a distance query on elements but lives under offset, and the run-time settings and state live under a generic settings directory. Includes should point at their new homes so that the layout describes what each module does and the build keeps working.

This source file still includes contour_distance.h from cycles/pocket/offset, and kernel_settings.h and run_state.h from cycles/pocket/settings. Those headers are moving. The distance code goes beside the other element utilities under elements, and the run-time settings and state go under run. Once the old paths are gone, this file will not compile unless its includes follow. I could leave forwarding headers at the old locations, but that keeps two names for one thing and hides the new layout. Updating every caller directly is cleaner.

In this file the fix is only the paths. The contour_distance include moves into the alphabetical elements block, and the two settings includes become run paths. Other files that include these headers need the same edits. Some of them also switch from string list names to PktList values and drop pocket_params.h, so I still need to check whether this file uses any of that. A full build is the real test: nothing should reference the old directories.